Starting the comprehensive test (综合练习) a second time empties the test work folder, so a student who edited a generated program loses that work. The start also works blindly in risky places: if the work folder is a symbolic link pointing outside the home folder, files there get touched, and with HOME unset or set to "/" the folders end up at the filesystem root. Wanted: edited work is kept in a history folder, and only edited work. When the start cannot go ahead safely, it is refused with a clear reason, nothing is changed, the start window stays, and no test window opens.

The tests for the test-start window only check that starting clears the files in the test folder and leaves sub-folders in place. The putFile helper always writes the single byte "x" and creates only the test folder itself. That is too little to describe the behaviour I need. I have to write a file with real content, compare it byte for byte afterwards, and sometimes place a file below a sub-path. So putFile gets an optional byte argument that defaults to "x", which keeps the existing callers as they are, and it creates the parent folder of the actual target instead of just testFolder().

The first case is the one where work gets lost. I build a bank with two programming questions and start once, which produces pro_1.c and pro_2.c. Then I overwrite pro_1.c the way a student would, unload Frm_t_main, show Frm_test again and start a second time. No message should be asked. Under c_zhiqiao/history/test there should be exactly one run folder, holding only pro_1.c with the edited bytes. pro_2.c was left as generated, so it must not show up there. The test folder should again hold a fresh pro_1.c with "int one;\r\n" and pro_2.c. Together these checks cover both halves: edited work is kept, and nothing else is.

The refusals share a shape, so I add a checkRefused helper. It takes the last asked message and checks that its text starts with "无法开始综合练习。\n\n" followed by the cause, that the title is "信息提示" and the icon is Critical. It also checks that the start window is still visible and that Frm_t_main was never loaded. I add a start helper as well, which chooses set 1, answers Ok ahead of time and clicks Cmd_start, so that every case is driven the same way. I check the text with startsWith rather than full equality, so a cause can carry extra detail after the part I pin.

To make the move fail, I put a plain file where the history folder should be. The refusal must name the work file, as "无法把工作文件 %1 移入历史文件夹", and x.c must keep its content "mine". That proves a failed move destroys nothing.

For the linked-folder case, c_zhiqiao in the work base becomes a link to a temporary directory that already holds test/keep.c. The message must say "文件夹 %1 不能使用：%2 是符号链接". The first argument is the test folder and the second is the linked level, because the link sits one level above the folder being prepared. After the refusal, the outside test folder must contain only keep.c, still holding "outside". The exercise tests get the matching check, and the shared home logic now throws WorkFileError when neither HOME nor the password database gives an absolute home, or when the home is the root.

The no-home case needs care. I clear the base override with WorkFolders::setBase({}) so the real home lookup is used, set HOME to "/", and start. I restore HOME right after the click, before any check can fail and return early, so later tests are not affected. I also record beforehand whether /c_zhiqiao already existed and compare after the refusal, instead of asserting it is absent. A machine might have one already, and the point is only that this start does not create it. The expected cause begins with "找不到您的主文件夹".